Closing the main window rewrites the settings store every time, even when no setting has changed. A close that changes nothing should leave the store file untouched. When a value does change, it should still be saved. Needless rewrites change the file's timestamp and replace the file itself.

Today writeDword, writeInt, writeBool and writeString each call settings_->setValue unconditionally. QSettings rewrites its file for any value that is set, even an identical one. So every close stores all settings again and replaces the file, changing its inode and mtime.

I want to skip a value that is already stored. For this I add a private write helper in Registry, declared in the header, which the four writers call. It compares the stored value with the new one before calling setValue. Comparing QVariants directly is risky: what comes back from the native file is probably a string, while the new value is a qulonglong, an int or a bool stored as 1/0. So I compare the toString() forms instead. A stored QStringList would flatten to an empty string and could wrongly match, so a stored string list always gets rewritten. A key that is missing is always written.

The test closes the window twice and checks that the inode and mtime stay the same. It then changes udPoti1 and checks that Setup19 is stored as 77.